Test scripts for dialogs cannot press an arbitrary key such as Up, F8 or Shift+Tab, and cannot click a dialog's background. So dialogs that react to raw keys or to background clicks can't be driven or checked by the test driver. Scripts need a `key` command taking a key name and a `click-background` command. A program also needs a way to log its own events, such as a preview, into the driver's record.

Today the script backend's Step::Op enum covers typing, focus, tab, press, menu, esc and the expect checks. Nothing sends a plain key or a background click to the Dialog. The Dialog is gaining onKey and onBackgroundClick hooks, with keyPress and clickBackground entry points. The scripting layer needs two matching ops, Key and ClickBackground, fluent key() and clickBackground() builders, parser entries, and describe() names. I'll turn key names into codes with QKeySequence::fromString in PortableText form. That gives me "Shift+Tab" and "F8" without a hand-written table. I'll wrap it in parseKeyName, declared in the header so the parser and run() share one definition. It rejects sequences with more than one chord, Key_unknown, and a zero key. The parser calls it at load time, so a bad name fails with the script line number instead of at run time. run() still checks again, because steps built in code skip the parser. I'll also add note(), a public pass-through to record(), so a program's own events (kind "preview") show up alongside message boxes.

Tests should check that parseKeyName accepts "Up", "F8" and "Shift+Tab" with the right modifiers, and rejects nonsense or multi-chord input. They should check that an unknown key throws ScriptError naming its line, and that describe() prints "key" and "click-background". For behaviour: Esc sent through key closes the dialog, onKey sees keys first, and click-background with no handler reports false.